Several source files no longer match the project's formatting style, so running the formatter over them produces a noisy, purely cosmetic rewrite. Multi-line lambdas open their brace on the same line as the capture list, a string concatenation is wrapped although it fits within the line width, short switch cases are spread over two lines, and trailing comments have a single space before them. Bring these files in line with the configured style so that later changes only show real edits and any formatting check passes. Behaviour must not change at all.

In this file the code is laid out by hand in a way the formatter now disagrees with. The detached worker thread in cJoin::StartThread is built from a lambda whose opening brace sits right after the capture list. The step table in cApp::ConnectThread has a mix of one-line lambdas, such as the ones that send resources or levels, and multi-line ones that reset the key state, send weapons, assign teams or announce entities, and the multi-line ones also open their brace on the capture line. In cApp::Connected the log line is split across two lines even though it fits in one under the current column limit.

The cause is a change in the formatting rules, not in the logic. Multi-line lambda bodies now get their brace on a line of its own, so `.detach()` has to move onto its own line after the closing parenthesis of the thread constructor. One-line lambdas stay as they are. The wider limit lets the log string join onto one line. In another file the same rules fold short `case X: return ...;` pairs onto single lines, including the default branch of cApp::ApplyMessage, and put two spaces before trailing comments. I could adjust only the few spots someone complains about, or drop the rule for lambdas. But the point is that the files match what the formatter produces, so I run it over the affected files and keep its output unchanged. Hand-tuning would fall out of step again the next time anyone formats.

The main thing to watch is that nothing but whitespace and line breaks changes. Every lambda keeps its captures and body, and the order of the Steps array matters for the join sequence, so it has to stay exactly as it is. The comment that InWorld is set in the same step under the world lock also stays with its code. String literals and log text are not edited, only rejoined. I should probably also check that no other hand-wrapped spots nearby are left that the formatter would change on the next run. Otherwise I would be back to partial, noisy rewrites.

There is no behaviour to test. The build should compile cleanly as before, and running the formatter again over these files should report no differences. That idempotence is what confirms the style is settled, and if the project runs a format check, that check should now pass on these files.